The audit log screen draws its table differently from the app's other tables. Each movement becomes a stack of hand-made widgets inside a scroll area, under a header styled separately, and every page load throws them away and builds them again. It should look and behave like the other shared tables: the same header, rows and theming. It should keep its five columns (date, user, action, detail, entity) and the current fallbacks for missing data. Individual cells should still be easy to find in tests. This keeps the screen consistent and lighter to repaint.

Today `pintarFilas` empties `filasLayout_` by deleting every item's widget. It then rebuilds one row per movement through `_buildRow` and puts a one-pixel `linea` separator between rows. Each row is a `fila`: a QHBoxLayout that spreads five cells by the `kFlex` proportions. The user and action cells come from `iconoYTexto`, the detail and date cells are `AppCellLabel`s, and the entity cell is an `AppStatusBadge` wrapped in another layout. `_buildHeader` paints its own header with a rounded `surfaceAlt` stylesheet. All of this sits in a QScrollArea inside an `AppCard` with zero margins. With the paginator at 50 per page, that means dozens of widgets and layouts rebuilt on every load. It also means a second table look that drifts from the shared one.

The shared table already exists as a model plus a view: `ModeloFilas<T>` takes column definitions and a cell function, and `AppTableView` renders it. I want to describe a movement as cells and let the view handle the header, separators, scrolling and theme. Restyling the hand-built rows would keep the duplication, so I won't do that.

The cell function `celdaMovimiento` takes the movement and a column index. It should keep every rule the old row had:
- Column 0 is the date as a caption-style legend, or "-" when the date is empty.
- Column 1 is the user name with the user icon, in bold, falling back to "Sistema".
- Column 2 looks the code up in `acciones()` and shows its label, icon and tone. An unknown code shows the raw code in `text3` with a circle icon.
- Column 3 is the description, or "-".
- The remaining column is the entity badge from `etiquetaEntidad` in `text2`.

Each cell gets a name ("fecha", "usuario", "accion", "detalle", "entidad"). These replace the old object names like `accionFila` and `usuarioFila` that tests probably relied on. The view itself is named `tablaAuditoria`. The function lives in the anonymous namespace, so it calls `AuditoriaScreen::acciones()` and `etiquetaEntidad` from outside the class. I still need to check that both are reachable as static public members.

The column flexes stay in `kFlex`, and the headers are the same five uppercase titles. The card gets small margins so the view's border and rounded corners aren't clipped. The header file needs updating: `filasLayout_` becomes `modelo_`, `_buildHeader` and `_buildRow` go, the `QVBoxLayout` forward declaration goes, and the table model header is included. In the screen file `QScrollArea` and the font include are no longer needed, while the table model and view headers are. `linea`, `fila` and `iconoYTexto` become dead code and are removed.

One ordering point matters. `pintarFilas` must call `modelo_->setFilas(filas_)` before the early return for an empty page. Otherwise a filter that leaves no results would keep the previous page's rows in the model behind the empty state. The KPI text, the paginator's lower-bound flag, its data and its visibility for more than one page all stay as they are.

A test should load a page of movements and check what the cells show. A movement with no date, user or description should show "-", "Sistema" and "-". A known action should show its label, and an unknown code should show itself. The entity should read its friendly label. Loading an empty page after a full one should show the empty state and leave the model with no rows. The test can find cells through the view named `tablaAuditoria` and the cell names, though the exact lookup helper still needs a look.